The importer's staging database lives entirely in memory, so a large CSV or ODBC load grows memory use with every staged row. Staging should keep memory bounded to a modest fixed amount no matter how big the source is, while still never committing anything.

Right now TImport opens its private staging database as SQLite in memory. The transaction opens with the importer and is never committed, and every source row is staged as TEXT in kStagingTable. Because the whole database sits in RAM, the memory a load takes grows with the number of rows, and a big source can exhaust the process. I want the staging database to be a temporary SQLite file with a bounded page cache, defined as kStagingCacheKiB at 2048 KiB. With that, pages spill to disk and memory stays capped.

I am choosing a temporary file over raising limits or chunking the load. It keeps the never-committed transaction and the table layout as they are, so the readers of the staging table do not change. The open code, probably in the matching source file, still needs a look. It must open a temporary database and set the cache size, where SQLite reads a negative value as KiB. The header comment also needs updating. A test should check that the cache size in effect equals kStagingCacheKiB, and that a load with more rows than the cache holds still stages them all.